After clicking the zoom-out button in the page designer, the zoom combo box still shows the entry it showed before, such as "300", even though the view now shows a different zoom. The box should name the zoom actually shown, in dots per inch, or be empty when no entry matches. That way it never claims a zoom the view no longer has.

Right now bt_zom_minClick only calls dtp_1View->zoomOut(). cb_zoom is never touched, so its text goes stale. The test shows that after one step from the 300 entry the view is at about 90.909 percent, and no entry names that zoom. The logo window has the same problem with both of its buttons. There I can move the sync into one helper used by plus and minus. In this window only the minus handler needs it, so I put the line straight into that handler.

To sync, I take the view's scale(), which is in dots per mm. I convert it to dots per inch by multiplying by 25.4, round it with std::lround (this needs <cmath>), and call findText on that number. findText returns -1 when nothing matches, and setCurrentIndex(-1) clears the box. That gives the empty box I want without special-casing. Matching on rounded text rather than comparing floats lets a step that lands back on a listed zoom show that entry again. The test should check that currentText() is empty after the first zoom-out.